Saving a CSV file onto a nearly full disk can replace the earlier file with an empty or truncated copy, even though the save looks successful. The save should only replace the old file once every byte has reached the disk, and otherwise keep the old file and report failure.

Right now CSVManager::writeFile streams every row into a QSaveFile, flushes the QTextStream, and checks both the stream status and file.error() before it calls file.commit(). The stream flush only hands the data to QSaveFile's own buffer. On a full disk the last buffered write fails only when that buffer goes out to disk, and commit() renames the temporary file without checking. So the earlier CSV can be swapped for a cut one. The report saver and the image downloader each flush and check by hand, and the autorun entry writer does not check at all. Rather than add another copy of that check here, I want one shared helper, SaveFile::commitWhole, that flushes, checks the error, and then commits or cancels.

In this file, a bad stream status still means cancelWriting and failure. Otherwise the helper decides. A good test fills the disk or fakes a write that fails on flush, then checks that the old file is still intact and that failedWriteCount goes up.